The event pump throttling test relies on the real clock. Its core check, that calls inside the ten-millisecond window run nothing, is skipped when the loop happens to run slowly. It also sleeps to get past the window. On a loaded build machine the test either proves little or wastes time. I want the throttle's timing pinned down exactly, and I want it checked that the window counts from the last pass that actually ran, without sleeping and without wall-clock guards.

Right now `NativeEventPump::processEvents` keeps a `QElapsedTimer` called `m_sinceLastPass`. It returns early while that timer is valid and under `intervalMs`. Otherwise it runs `QCoreApplication::processEvents` and restarts the timer. The test posts an event, pumps once, posts again and spins a thousand calls. It only asserts "nothing ran" if its own `QElapsedTimer` shows less than the interval has passed. Then it sleeps `intervalMs + 5` and expects the second event. So the interesting assertion is conditional, and the test pays a real sleep.

The fix is to let the test own the clock. The pump keeps one steady clock started in the constructor, plus a stored millisecond stamp of the last pass, with -1 meaning none yet. It reads the time through a protected virtual `nowMs()` that a test subclass can override. I considered injecting a clock object through the constructor. A single virtual hook is less machinery for one class, and production callers stay untouched. The check becomes "last pass exists and now minus last is below the interval". That keeps the same boundary: exactly `intervalMs` later, the pass runs. A stored timestamp also makes "last pass" explicit, rather than hidden in a restarted timer.

The test should step a fake `now` through every millisecond inside the window and call many times at each step. Then it asserts unconditionally that only the first event arrived. At exactly `intervalMs` the second event must run. It should also pin that the window restarts from that pass: one millisecond short of another interval, a fresh post still waits. The sleep and the thread include go away.